The simulated router's tests are longer than the behaviour they check. Setting answers and refused commands sit in two separate tests that each build their own routers. One model field gets one assertion, so a failure shows a single value out of context. The panel table also has rows that repeat a kind of refusal other rows already cover. I want these tests shorter and easier to read at a glance. Each test should still make one clear claim, and a failure should still name the offending command and show the values that went wrong.

Right now `SimAgainstParser.SettingAnswersReachTheModel` feeds a list of commands through `HandleCommand` and applies each answer with `ApplyResponse`. It then checks ten fields of `RouterState` with ten separate `EXPECT_EQ`s, plus comments about the malformed `LINK` pair and the refused `MON=17`. A second test, `SimRouter.MalformedOrOutOfRangeCommandsGetNoMadeUpAnswer`, loops over bad commands. For each one it builds a fresh `SimRouter`, expects no answer, and separately expects `quadLayout[3]` to still be 4. Then it builds yet another router for the `EDIT=short!` case. The two tests describe one idea: the router answers what the parser expects and invents nothing for bad input. So I'll merge them into one `SimRouter` test and put that claim in its header comment, including the point that a malformed pair is skipped while the rest still applies.

For the ten fields I'll compare one `Format` string against a single expected line. The same pattern already appears in other tests in this project. When something drifts, the whole model snapshot is printed side by side, which is more useful than ten isolated mismatches. That needs the `base/TextFormat.h` include. The strings need `.c_str()` for the `%s` slots. The "MON=17 refused, not clamped" note can stay as a trailing comment on the expected string, because that 16 is the value a reader would question.

For the refused commands I'll reuse the `router` variable from the first half and reset it with `DefaultRouter()` at the top of each iteration, rather than declaring a new one. The two checks per command can become one `EXPECT_TRUE`: the answer is empty and `quadLayout[3] == 4`. Streaming the command into the failure message keeps the culprit named. I lose which half failed, but with the command in hand that is quick to see.

One edge case matters. The `EDIT=short!` check no longer gets its own fresh router. It runs on whatever the loop left behind, which is a default router after `QUADLAY=3_8!`. That command is exactly one the loop asserts changes nothing, so the router is still default. The expectation of `EDIT=ERR!` and an empty `userEdid` therefore still holds. If someone later appends a command to that list that does touch state, this ordering would need a second look.

In the panel table I'll drop rows that repeat a refusal already represented by another row. `plug 13 1` repeats the empty-slot refusal that `signal 13 1080p` already checks (for an output rather than an input), and `silent yes` repeats the "setting must be 0..1" message that `plug 3 2` checks. The `help` row and the `route 2` usage error are probably covered by the `frobnicate 1` row, whose message ends in the command list, but that needs a look before I remove them. Every other row, and the rest of the table-driven test, stays as it is.

What the merged test must pin down is the exact snapshot "4 14 16 1 5 6 7 1 AUTO 127.0.0.9". It covers generator resolution and pattern, the monitoring channel held at 16, key lock, the quad resolution and layout, both routed inputs from the partly malformed `LINK`, the EDID mode, and the IP. It must also pin down that every listed bad command gets no answer and leaves the quad layout untouched, and that a short `EDIT` gets `EDIT=ERR!` with no stored EDID. The field order in the format string has to match the expected line exactly, or the test reports a false mismatch.